Tapping a picture in the essence picture list does nothing useful today. Users need an action card that lets them view the picture's source question, save or share it, and, if they made it or are an administrator, delete it. For this to work offline and in tests, the sample fixtures must answer the publish and delete requests, including a refusal case.

The picture list is gaining a publish path and a delete path: the delete call goes to questionGood/deleteQuestionGood.htm. The sample router has to answer both operations, SaveQuestionGoodWithParam and deleteQuestionGoodWithParam, or the list's tests and the end-to-end walk have nothing to decode. I am adding two entries to sampleCases: publishing keyed by questionId plus a text payload, and deleting keyed by goodid. Each is checked to decode as a MessageResult whose success() is true. Reusing MessageResult fits, because the controller already expects that reply type, and it keeps the fixture shape the same as the other write operations.

A happy path is not enough. The controller needs a failure branch, probably a toast that the action was not carried out, so the fixtures also need a way to refuse. I am following the marker convention that "refused" selects the failure reply. The new test loops over both operations, sends "refused" in each one's identifying field, asserts that a result decodes at all, and expects success() to be false. The operation name goes into the failure message so a broken case is easy to spot. The fixture data itself probably needs matching refused replies, and that still needs checking.